The chart legend's public interface still offers a helper that picks "the first active series" as the one a legend of values lists, which no longer matches how legend rows are built. That model should be dropped so callers stop relying on it, and the row-filling documentation should describe what it actually fills.

Today `TChartLegend::ListedSeries` walks the series list and returns the first one whose `Active` is set, or nullptr if none is. Yet `Items` already describes each row as a (series position, point index) pair, so which series a row shows belongs to the row itself, not to one chosen series. Keeping a public static that says otherwise invites callers to assume a legend of values shows a single series. I could keep it as a convenience, but that would preserve the wrong model in the header. So I am removing the declaration and its definition. I also need to reword the `FillRowTexts` comment. It talks about a `rows` count that is not a parameter. It should say that the function fills each row's series, point and texts from the first `out.Rows` items, along with the column widths.

Any remaining callers elsewhere in the project still need a look. They should take the series from the row or item instead, and the build will flag any I miss. A caller that relied on the nullptr result when no series is active needs checking too. It probably becomes an empty item list.

Tests should cover three cases: a legend of values where the first series is inactive, one with more than one active series, and one with no active series. Each should pin down which series each row's text and symbol come from.